The import wizard's log window cuts a plan's list of numbers after the first thousand and points to the saved log for the rest. Ordinary plans run past a thousand, so users lose lines they need on screen. The window should show far more of the list before cutting it.

Right now AddLogLine keeps every line in the kind's list and in the saved log, but the rich edit shows only the first kShownListLines of a list, which is 1000. After those it shows one line saying how many more the saved log holds. The old comment puts a line at about a kilobyte and a tenth of a millisecond, so the cap was set low. By the comment I am writing, the rich edit takes over a second for ten thousand lines and about a quarter of a minute and some 80 MB for a hundred thousand, per bench/WizardLogBench. That makes ten thousand a fair cost, while the hundreds of thousands a plan may list still need cutting. So I raise the constant to 10000 and keep the cut rather than dropping it or building a lazy view.

The import form test has to follow. A plan with 10007 parcels should keep all 10007 in the warnings list and in the saved log. The screen should show ":1", ":1001", ":1500" and ":10000" once each and no ":10001". It should also show the "… и ещё 7" line exactly once, and that line must stay out of Warnings().